The program opens its log file with a plain write-and-create open, so whatever stands at the log's path is used. If that is a FIFO, the open blocks, and so does every line written after it. If it is a device, the lines are silently swallowed. Logging should only ever go to a regular file, or to nothing that exists yet. It should never wait on, or write into, anything else.

In this file, `ReadSmallFile` already refuses non-regular files. `Refusal` builds the reason inline: "it is " or "it is a link to " plus `KindOf`, followed by a size check. The log opener needs the same "what stands here" judgement, but without opening anything and without a size limit. So I'm lifting the kind check into `NotRegular` and having `Refusal` call it, so the wording stays the same. I'm adding a public `NotARegularFile(path)` next to it, declared in the header. It uses `lstat` to learn whether the path is a link, then `stat` to follow it. It returns empty when nothing stands there. A dangling link also counts as nothing, since `stat` fails with ENOENT. Any other `stat` failure comes back as "its link is broken: " or just the strerror text.

The log opener can then refuse before calling `open`. A check followed by an open leaves a window between the two, so the log opener also adds O_NONBLOCK and O_NOCTTY to the open and runs fstat on what it got, closing anything that is not regular. Tests should pin down the following. A FIFO and a character device at the log path make the open fail at once. A link to either is refused with the "link to" wording. A missing path or a dangling link returns empty. `ReadSmallFile` refusals read exactly as before.